A handful of helpers for links and calendar rows, and the calendar pane's in-place rebuild, use capitalised names. The newer code names such functions in lower camel case, so these stand out. Rename them to match, with no change in behaviour, and drop the unused mailto helper.

Right now the main form calls calendarPane->RebuildInPlace(), MailAddress, VisibleLinkText and IsPlainWebLink. The pane calls PlaceOfRow and RowAtPlace. Most of these are helpers beside newer ones like keepSelection, restoreSelection and startsWithNoCase, which already use lower camel case. I'm renaming them to mailAddress, isPlainWebLink, visibleLinkText, placeOfRow, rowAtPlace and rebuildInPlace. Each declaration, definition and call site changes together. The bodies stay exactly as they are. MailtoLink just prefixes "mailto:" onto the address, and it probably has no callers left since openContactLink uses the bare address, so I'm deleting it rather than renaming it.

I'm not touching WebLink, Rebuild, ShowTopRow or LayoutPanes in this pass. That keeps the change small, so those still keep their capital initials. Any other callers of the renamed names need a look so the build stays whole. The link tests only need their calls renamed. Their expectations stay the same: query and fragment stripping, the http/https/ftp scheme check, and the escaping of control characters. Those tests pin down that nothing changed in behaviour.